Two test files each carry their own private helper for snapshotting a folder (every entry, by path, with each file's bytes) and for reading a whole file. The copies have already drifted. The archive tests record a symbolic link as a link with its target. The workdir lock tests follow links and treat anything that is not a regular file as a folder, so a swapped or retargeted link can go unnoticed there. I want one shared snapshot and file-reading helper that both suites use, so that "nothing outside was touched" means the same thing everywhere.

Today the archive tests define Read, which reads a file's bytes in binary mode, and Contents, which walks `folder` with fs::recursive_directory_iterator. For each symlink entry Contents stores "-> " plus fs::read_symlink, for a regular file it stores the bytes, and for anything else it stores "(folder)". The lock tests carry a near copy with the same names. That copy has no symlink branch: entry.is_regular_file() follows links, so a link to a file records the target's bytes, and anything else is recorded as "(folder)". The lock squatter tests plant things that may lead outside the working directory, and then compare snapshots of the outside folder. That is exactly where the weaker copy can miss a link being created or retargeted. Both copies sit in anonymous namespaces, so nothing stops them from drifting further.

I'll move both helpers into one shared test header and include it from both files. I'm not putting the helper on the EngineTest fixture. The lock tests include peer_test.h rather than engine_fixture.h, and some of them are plain TEST cases that use Read with no fixture, so a fixture member would not reach them. The shared names are FileBytes and FolderContents. Calling the snapshot function just Contents in a header included across tests seems too likely to collide with other names. The shared snapshot keeps the link-aware form from the archive tests, since it is strictly more informative. Where the lock tests compare before and after, both sides now go through the same function, so the stronger form only makes those checks stricter.

There are edge cases to get right. The walk must not follow directory links, which is the iterator's default, because otherwise a planted link into a large tree would be read through. Recording the link text instead of the target's bytes means a link pointing at something missing still snapshots without an error. The read stays binary, so "\r\n" in calibration data compares exactly. The map key is the path string as the iterator yields it, so callers that pass "backups" and callers that pass an absolute path each compare against their own earlier snapshot and stay consistent.

Beyond the two test files, the new header has to be placed where the test build's include path finds it. The LeftLockTest and LettingGoRemovesOnlyItsOwnFile checks change from Read to FileBytes with no change in meaning. No new test is needed. Existing tests such as IsListedAsDamagedAndNothingOutsideIsTouched, LeavesNoHalfFolder and IsRefusedAndLeftAsItIs already check that the snapshot is unchanged, and they should keep passing with the shared helper.